When a download can't save its file, callers only get a generic "data not saved" message with no system reason. They also can't tell whether a directory read finished despite skipped entries, so one bad entry aborts every block. Callers need the failure text with its reason, and need to know the directory read finished.

Right now SaveText and SaveWorkbook report TxDataNotSaved through the engine and return false. The reason the system gave is lost, and nothing keeps the message for the command-line download to repeat. The save calls can already hand back a reason string, so I pass one in. I build the message with Model::WithReason and store it in m_saveFailure, exposed through saveFailure(). That way the CLI can print exactly what the engine reported instead of composing a second wording.

On the directory side, DownloadCommand::directoryRead currently treats any session error as fatal. An entry the reader skips raises an error but the read still reaches endDirectory. I add m_directoryComplete, cleared in LoadDirectory and set in endDirectory, with lastDirectoryComplete(). An error then costs the exit status only when the read actually finished. If it was cut off, it still aborts. Tests should pin three things: a skipped entry still downloads the other blocks with a nonzero exit, an interrupted read fails, and a save failure carries its reason.